Reading a saved data file always turns its texts into display form using one fixed, global setting. The user's chosen display settings, such as language and unit, never reach the file loader or the link. Whatever opens a file or reads a logger should say which display settings apply. The result should then follow that choice and not hidden global state.

Today OpenDataFileRecord takes only a path plus the optional pArea and why outputs. It calls CLoggerFile::Load() with no notion of how the loaded texts should be shown. The same goes for LoadBytes. On the link side, ReadInfo fills the record without being told which display applies. I want the display settings to be an explicit parameter. OpenDataFileRecord(path, display, pArea, why) passes them on to Load(display) and LoadBytes(data, display). The link keeps a pointer that falls back to kDefaultDisplay. The workflow points the link at its own settings while it lives, and resets the pointer in its destructor only if the pointer still refers to it. A default argument would be the easy route, but it would let callers silently skip the setting. So I put display before the optional pointers and make it required.

Every caller has to change. That means the CLI alarm and output tests, the reader tests, and the fuzzer, which also needs the unit for SampleCellText. Tests that care about nothing else pass kDefaultDisplay, so their expectations stay the same. A later test could pin that a non-default display changes the loaded texts.